The SIDC daily table allocates all of its cells up front, whether or not any year files are ever read, and the fuzzer avoids that cost by reusing one table. The table should start empty and grow only as years are read. The same cap on total cells stays in force.

Right now SidcDailyTable::Cells is built at kSidcDailyCells zeros. AddSidcYear treats the table as full when the next day's three cells would pass Cells.size(). I want Cells to start empty. AddSidcYear should then test the bound against kSidcDailyCells directly and resize Cells to cell + 3 before each day it writes. It should also reserve up front for the days it is about to add, clamped with std::min to the cap. I resize per day rather than to the cap, so a table holding one year stays small. The capacity stays bounded. Because Cells now starts empty, callers that set DaysFilled by hand must size Cells themselves. That covers the month-means test and the smoothed-graphs window test, and any other such callers probably need a look too.

In these tests the one-value layout test can no longer assign over table.Cells.size(), which is now zero. It fills 3 * 365 cells with 7 so the untouched cells still show through. The full-table test should pin the final size at kSidcDailyCells / 3 * 3, not kSidcDailyCells, because growth happens only in whole days. The fuzzer invariant becomes a range: at least three cells per filled day and never more than the cap.